The batch tool's search now offers more methods than Lafler-Kinman, Deeming and secondary: generalised Lomb-Scargle, and multi-harmonic analysis of variance (mhaov), phase dispersion minimisation (pdm) and conditional entropy (ce). The last three take parameters of their own, and those parameters need range checks with clear refusals. We also need tests that pin this behaviour down. GLS power is larger-better, so for the sample star its best list, the first row of its text output and its first peak should all hold the largest power, at the period every front end finds. An out-of-range --harmonics should be refused and the valid range reported.

The command line and the Python bindings now carry method parameters through MethodParameters: harmonics, pdm bins and covers, and ce phase and magnitude bins. Each is checked against its range. For harmonics and covers that range is 1 to kMaxHarmonics or kMaxCovers, both 20, and for bins it is kMinBins to kMaxBins. MisplacedOption refuses an option given to the wrong method, and lets --bins through for pdm. What the batch tests lack is coverage of two things: the ordering for a larger-better method, and the wording CLI11 uses when it refuses a value out of range. Most methods so far are smaller-better, such as Lafler-Kinman's theta. If any sort or peak pick assumes "smaller wins", GLS would quietly put its worst trial first.

For GLS I run search on kSampleStar with --pmin 0.3 and --pmax 1, once with --json and once without. From the JSON I check these things. The best list holds 20 entries. Its first frequency lies within freq_step of 1/0.5567809. The param values never increase down the list. The first peak's frequency equals best[0]'s frequency. spec_max equals best[0]'s param. The text run's first data row, after the header line, must print best[0]'s period the way the table formats it, which is Str with seven decimals. That check ties the two outputs together, so the text path cannot pick the extremum differently from the JSON path. I compare within one trial step and not exactly, because the grid may not land on the period itself.

For the range refusal I run the lk search with --harmonics 0 and expect a nonzero exit. Stderr should contain "--harmonics: Value 0 not in range 1 to 20" and stdout should be empty. I use lk on purpose. The range check should fire before the misplaced-method check, or at least as CLI11's own validation, so the message is about the range and not about --harmonics belonging to mhaov. If the order turns out otherwise, I need to look at how the option is validated. I also need the kSampleStar using-declaration.